When a document is built from many pages that share the same image, for example repeated blank or separator pages, the PDF stores every copy again, so the output grows for no reason. Each page also loads its file into fresh memory. An identical page image should be stored once and referenced again from later pages. The build should not need to keep every earlier image in memory to find such repeats. Large image data should be written straight to the output rather than copied through a buffer. Memory and output size both matter for long scan jobs.

Today the image-to-PDF build opens a hidden temporary file beside the target, write-only, and wraps it in FileSink. FileSink buffers small writes up to kBufferSize (1 MiB). It writes directly only when a single piece is at least that large. Every loop iteration makes a new PageImage, and LoadPageImage reads the file into a fresh vector. The PdfWriter is built with only a sink, so it has nothing to look back at, and each page's image becomes its own object.

The writer now takes an optional ByteReader and deduplicates images: same hash and dictionary, then a byte-by-byte comparison. Without a reader it keeps copies, up to 64 MiB. For real documents I would rather not hold copies at all, since the bytes already sit in the output file. So the build supplies a reader. That means the temporary file has to open O_RDWR instead of O_WRONLY, and I need a PreadAll helper that loops over pread, retries on EINTR, and fails on zero or negative returns. The reader is handed an offset from the document's first byte. Probably that equals the file offset, since the writer's output starts at byte zero of the temporary file.

There is a catch: bytes may still sit in FileSink's buffer when the writer asks to read them back. The reader therefore flushes first. If the flush fails, it sets sinkFailed so the error path reports a write failure and not a bare mismatch. A pread that reaches the end of the file just returns false, and the writer decides what that means.

For the direct-write path, I lower the threshold to kDirectSize, 64 KiB. Image data then skips the memcpy into the buffer. That path must Flush before writing, or the bytes would land out of order. Previously the pre-check flushed whenever a direct write came, since a piece of kBufferSize or more overflows any non-empty buffer, so no direct write could have gone ahead of buffered bytes. With the smaller threshold that ordering problem is real, and the explicit Flush fixes it. For memory reuse, I hoist PageImage out of the loop and let LoadPageImage move page.data into its read buffer. The vector's capacity then carries over from page to page. I should check that ReadWholeFile resizes or clears rather than appends, and that every decode path writes into that vector or replaces it cleanly.

For tests, the writer-level case without a reader is covered. It uses three pages where the first and third are equal and the middle differs by one byte, and expects the same object for the first and third and a different one for the middle. At the build level I'd want a document with repeated identical pages. The test should check that qpdf accepts it and that the image objects are shared, which exercises the pread path after flushes. It should also check that a one-byte difference still produces a separate image.